Restoring a backup while the program runs leaves the open child windows showing data that is about to be replaced. Their unsaved rows could later be written over the restored data, and the trees keep listing units that no longer exist. Before restoring, open windows should settle their edits and close, and if any window stays open the restore should stop. After restoring, the trees should show the restored data.

Today restoreDatabase(file) asks for confirmation, backs up the present data next to the chosen file, restores, and reopens the main connection. It knows nothing about the main window. So MDI children stay open on stale rows, and the navigation trees keep the units they read before the restore. The fix needs the frame. I'll give restoreDatabase an optional zxMain pointer, forward-declared in the header so the header doesn't pull in the shell. runRestoreCommand can pass qobject_cast<zxMain*>(parent), and callers without a frame keep the old behaviour.

The order matters. The confirmation comes first, then closeChildren(), so each window asks about its unsaved rows and saves before the data changes. If any window is kept open, the function returns false with nothing backed up and nothing restored. After the restore, reloadTrees() runs whether or not the restore succeeded. This probably means reworking the existing unloadChildren in zxMain.

The test should pin down two cases. When a window's save prompt is cancelled, the restore returns false, the unit added after the backup remains, and the window is still open. When the prompts are answered yes, the window saves once, every window closes, the added unit is gone, and the "kho" tree no longer finds it.